The reconciliation act's preview offers no way to e-mail the act. Users want to send it straight from the preview, as they already can with other documents. The letter should go to the counterparty the act is made with, not to whoever owns the currently selected deal.

Right now btnSformClick builds the act and passes the prepared report to report::showPreview with only the parent widget, so the preview has no mailer. mailDocuments already writes PDFs and opens a letter, but recipients() always takes NAMEORG and BINIIN from the current row of DSetDocs. For an act that row is whatever deal happens to be current, which is probably a different counterparty. So I give mailDocuments an optional counterparty name, defaulting to empty. When a name is given, the lookup is by name only, because there is no БИН/ИИН to hand. Existing callers keep their behaviour.

I don't want the dialog to depend on DataModule mail plumbing. So TfrmAktSverki gets a std::function hook, and TfrmMain fills it with a guarded call to mailDocuments. When the hook is empty, the preview gets an empty Mailer and offers no e-mail, which also keeps tests simple. The title carries the name and both dates in dd.MM.yyyy, and it doubles as the attachment name.

A test should make a deal of another counterparty current, then mail under a named counterparty. It should check that the address comes from that counterparty's card, that there is exactly one attachment, and that the attachment ends with the title plus ".pdf".